When the main window is closed while minimised and the settings have changed, the saved window position comes out wrong. It is the minimised icon's off-screen spot, so the next launch opens the window where it cannot be seen. The saved place should be where the window sits when restored. The main-window tests should also confirm that the Preferences command hands the right dialog behaviour to the modal dialog.

MainWindowDestroy returns early unless SettingsChanged is set. Otherwise it reads GetWindowRectangle and writes that rectangle through WriteSettings. On Windows, a minimised window's rectangle is its icon's place off the screen, so closing while minimised stores a useless position. I'll have it read GetNormalWindowRectangle instead, which gives the restored place whatever state the window is in. Keeping GetWindowRectangle and special-casing the minimised state here would only duplicate what the system already tracks.

The fake window system needs to model this, or a test can't tell the two calls apart. It should keep a per-window minimised flag that MinimizeWindow sets and RestoreWindow clears. While the flag is set, GetWindowRectangle reports an off-screen rect, and GetNormalWindowRectangle always reports the stored rect. In SettingsAreWrittenAtTheEndOnlyWhenChanged I'll minimise the window before the destroy that writes Pelmar.ini. The written bytes must then still be the normal rect. RunModalDialog now also takes a DialogCalls pointer, which the fake keeps. So the command test should also pin that the last call for Preferences was handed kPreferencesDialogCalls.